When a table's compound index no longer matches its records, for example after another program changed a key, opening the table should still read the records in their proper order. The damaged index file and the table must stay untouched. A caller should also be able to choose to have such an open fail instead.

Today DbfFile::Open takes only the file system, the path and a ShareMode, and Table::Open passes only those through. So a caller has no say in what a stale or damaged compound index does to the open. The tests I want show the problem. A dump with --order CODE must list the records by their true keys and warn, and opening a user's own settings table must keep them in record order without showing anything. Afterwards the .CDX and .DBF files must be byte-for-byte unchanged.

I'll add a DamagedIndex parameter that defaults to kRepairInMemory, so existing callers keep compiling and get repair. Table::Open will forward it, and kRefuse will return the Corruption status. A second shared open in the same process returns the existing object, which shares the tags the first open built from the records. Its choice of damage handling then doesn't apply, and I'll document that on both Open declarations. Tests should cover the dump and every CdxDamages variant.